Object routines are stored as a bare function pointer and are called by casting them back to whatever signature the host assumes from their argument types. A routine whose real type differs from that assumption is then called through the wrong type. Clock routines taking the object's own pointer type, and routines that return a status, are examples. This is undefined behaviour, and under WebAssembly it crashes. Hosts need to call every registered routine through its true type, while existing `(method)routine` spellings in objects keep compiling.

Today `method` is a typedef for void (*)(void), and every host casts it back. The clock runners in the other hosts turn `c_fn` into void (*)(void *) and call it with the object. A routine declared as taking, say, a pointer to its own struct, or one returning a status, is then called through a type that is not its own. Native targets usually tolerate that. WebAssembly checks the indirect call signature and traps. The fix has to keep the original type somewhere.

I'm making `method` a small struct that holds the routine pointer plus a caller. The caller is a template instantiated from the routine's real parameter list. It takes the erased pointer, a void * object and the remaining arguments, then casts back to the exact type and calls it. Constructors from nullptr and from any void-returning function whose first parameter is a pointer keep `(method)routine` and `(method)0` working. Creation routines return void * and have no object parameter, so they get no caller, and hosts call them directly through their own type. Returning routines must be wrapped by whoever registers them.

The hosts then need one helper to call routines, probably `classes::call_routine`, which replaces the raw casts in each clock runner. The ad-hoc int/float fallback in `understands` should probably move behind a shared `classes::lookup`. Tests should fire a clock whose routine takes a typed object pointer, and dispatch int, float, symbol and gimme messages through the caller.